The tests for the local outbox sources still speak the old interface, where `Next` and `Acknowledge` return a bare bool and fill a `QString*` error. `central::Backlog` now returns a result that carries the batch or a problem, and a status from `Acknowledge`. As written, the outbox backlog and span tests no longer compile against it. They should be brought in line so they use the new results. When reading the outbox fails, the test should still fail with the problem's text in the output, so a broken run still says why.

Today each test in this file declares a `QString error` and threads it through every call. It calls `backlog.Next(5, &b, &error)` or `span.Next(15, &batch, &error)` and wraps the first call in `QVERIFY2(..., qPrintable(error))` so a failure prints why. It calls `Acknowledge(b, &error)` the same way. The `Backlog` interface has moved on. `Next(int maxRows)` now returns `platform::Result<central::Batch>`, which is either the batch or a problem. `Acknowledge(const Batch&)` returns `platform::Status`. `OutboxBacklog` and `OutboxSpan` both override the new signatures, so none of these calls compile any more.

The tests are written around a batch variable that is reused. `b` or `batch` is taken again after each acknowledge. `again` is a second batch compared against the first by `readingMark`. I want to keep that shape rather than rewrite every check as `result->readings.size()`. So I will add a small helper in the anonymous namespace, `Take(source, maxRows, batch)`. It calls `source.Next(maxRows)`. On failure it writes `next.problem().Text()` out with `qWarning` and returns false. On success it moves the value into `*batch` and returns true. Each old `QVERIFY(x.Next(n, &b, &error))` then becomes `QVERIFY(Take(x, n, &b))`, and the assertions that follow stay as they are.

The helper takes `central::Backlog&`, so one function serves both `OutboxBacklog` and `OutboxSpan`, including the unbounded `all` span. I considered using `QVERIFY2` with the problem text at every call site. That would mean keeping a named result at each step and repeating the message formatting some fifteen times. The warning inside the helper gives the same diagnostic: QTest prints the warning just before the failed verify. Only the first call in each test used `QVERIFY2` before. Now every `Next` reports its problem, which is a small gain.

For `Acknowledge`, I will call it directly under `QVERIFY`. This relies on `platform::Status` being testable as a bool. The other test file does `QVERIFY2(open, ...)` on a `platform::Status`, which suggests it converts. On that path I lose the failure text, since the old calls there were plain `QVERIFY` with no message either. That matches what the tests printed before, so I will accept it.

There are a few edge cases to watch. `Take` must overwrite `*batch` completely with each result, as the old `Next` did with `*batch = {}`. Otherwise a stale `runs` or `full` from the earlier batch could leak into a later check. Moving a fresh `Batch` in covers that. The empty-batch cases still hold: after the later run is acknowledged, and at the end of the span, `Next` returns an empty batch as a success and not a problem, so `b.IsEmpty()` is still the check. `Take` only needs to tell readable from unreadable.

The tests should keep pinning down what they did before. An unacknowledged batch comes back with the same `readingMark`. Acknowledgement moves the source on, and a run is not sent again. Runs begun later go once as begun and then wait for their end. Station boundaries split batches in the span. `OutboxPending` reaches zero, or goes back to its prior value in the span case. None of those expectations change. This is a pure port to the new result types. Any other callers, such as the uploader and its tests, get their own update elsewhere.